When the parameter catalog cannot be read (for example, a table is missing or the database file is damaged), reading a device's parameters should stop cleanly. The user should get a single error that names the catalog file. Nothing should be queued for the device, and the grid should stay usable. Separately, nothing exercises the catalog that actually ships with the program. We need coverage showing that a full read against that real catalog fills and displays every command row with a successful result. We also want a screenshot of the resulting window so the picture can be checked by eye.

The GUI workflow tests already drive a fake device through TFlow. It has a catalog (f.cat), a device list, a parameter grid, a transport and fake modules. Until now every read has used the test fixture's own catalog. There are two gaps. The first is what DevParamsQuery does when the catalog behind it is broken. The second is whether the real data.db, as installed next to the binary, still works with the read flow and the grid.

For the broken case, I can damage the fixture catalog by running "DROP TABLE category" through f.cat.Exec. Then I hook f.flows.OnBuildError to collect messages and call DevParamsQuery on the first device. The test should expect exactly one error, and that error should contain f.cat.File(), so the user knows which file is bad. It should also expect the device's Queue to be empty, so no partial order list goes out. Finally it should expect the grid to be enabled, because a failed build must not leave the UI locked the way it would be mid-read. If the flow code doesn't yet report the failure through OnBuildError, or still queues orders, that needs a look in the flow code itself. This test pins the behaviour down either way.

For the shipped catalog, I find data.db through a helper in testsupport.h that returns the binary directory. The header name comes from this change, but whether the helper already exists is something I still have to check. I fail with the path if the file is missing, so a missing install step is obvious. I open the database read-only, point the flows at it with SetCatalog, and check the device in the list. Then I make the fake module answer every default query order with that order's default parameters. I override VER, MAC (the device's DsMac), MID and WANN with realistic values, so a multi-field value like WANN proves it gets split into four cells.

After one Tick, the grid should contain exactly as many command rows as the catalog has default orders, plus at least one category row. Every visible command row should carry cxStyleQueryResultSuccess. I give the row name as the failure message so a single bad command is easy to identify. I check only visible rows because hidden ones may never be queried. The comment states the assumption that rows are read once their category is open, and the visibility check follows it.

For the picture, I put the list and grid into a splitter inside a plain window. I resize the window, show it, and wait for it to be exposed. Then I grab it into a temporary directory, creating that directory first. Both widgets belong to TFlow, so I have to detach them with setParent(nullptr) before the local window is destroyed. Otherwise they would be deleted twice. Saving to a temp directory keeps the source tree clean. The exposure wait fails on a headless platform that cannot expose windows, and that is an acceptable signal.

Besides the new slots, the test file needs to include QHBoxLayout and QSplitter, and it needs testsupport.h for the binary-directory helper. The build probably also has to copy data.db next to the test binary. I'll verify that in the build files.